Two behaviours of the plugin's audio callbacks need changing or pinning down. Today every block processed before the plugin is opened and its parameters are applied is forced to pure silence, and the dispatcher test insists on it. That early-block output is now meant to be governed by a separate countdown, with its own test. Separately, when the host sends a block longer than the announced block size, we need proof that real audio reaches the last frame of both channels, not just that the buffers grow.

The dispatcher test BlocksBeforeOpeningAreSilentAndAskForMidi currently checks two things at once. It checks that each float, accumulating and double-precision block asks the host for MIDI, which is what the audioMasterWantMidi counts of 1 and then 3 measure. It also checks that while ParamsReady() is false the output is exactly zero, or unchanged from 7.0 when accumulating. The second claim now belongs to whatever countdown decides what a block produces before every parameter has been applied, and that has its own test. So I keep only the MIDI request here, rename the test to say so, still run all three block kinds so the count reaches 3, and add a comment pointing to where the early output is covered.

After effOpen, ABlockLongerThanTheBlockSizeGrowsTheBuffers only checks that a 100-frame block comes out as zeros. A zero result cannot tell a full render from one that stops at the old block size, or from one that skips the tail. A sounding voice is needed. I load slotSample[0] with 4096 mono frames at 0.5, send a note-on (0x90, note 60, velocity 127) through HandleMidiEvent, and render 100 frames. I then assert that frame 99 of the left channel is non-zero, and that frame 99 of the right channel no longer holds the 7.0 fill, so that channel was written. I also assert BlockFrames() becomes 100.

One risk is that the voice is silent at frame 99 because of an attack ramp or the same readiness countdown. After effOpen the parameters probably count as applied, but I need to confirm that, and confirm that the sample field names match the slot structure, before relying on these assertions.